Every scene node class hand-writes the same boilerplate: a print tree with a type header that chains to its base class, and a memory size built from sizeof differences. BillboardNode is one of them. These copies drift and are tedious to keep in step with the base class. The wanted outcome is for BillboardNode to keep drawing and sizing itself as it does now, but without its own copy of this code, like the other converted node types.

BillboardNode derives from Node. Its constructor forwards quantity and growBy to Node. It hand-writes BuildPrintTree, which builds a one-string, one-child tree with FormatHeader(BillboardNode::TYPE, GetName()) and chains to Node::BuildPrintTree. It also hand-writes GetMemorySize as Node::GetMemorySize plus sizeof(BillboardNode) minus sizeof(Node). The same pattern is being pulled into a shared Streamed base across DlodNode, Polyline, Particles and ScreenPolygon. So I switch the initializer to Streamed(quantity, growBy) and delete both overrides. Draw still calls Node::Draw directly after FaceCamera.

This assumes Streamed, through the header, wraps Node and produces the same header, child layout and sizeof-delta arithmetic. The header's base declaration and override declarations must change to match, and I still need to check that. TNX_IMPLEMENT_TYPE keeps Node as the parent type. Tests should pin down that the print tree header and child structure are unchanged, that the memory size equals the old formula, and that m_updateTime still starts at -FLT_MAX.